The toolbar's own buttons show no tooltip when hovered. This covers the option button on the docked bar's right handle, and the close and option buttons when the bar floats. Users get no hint about what these small glyphs do. The option and close buttons should each have a configurable hint text, exposed as HintOptionButton and HintCloseButton, that appears on hover over the matching button. Hovering anywhere else should behave as it does now.

Today TFxCustomToolBar::event handles things like ChildAdded but does nothing special for QEvent::ToolTip. The bar paints its option and close buttons itself, so they are not child widgets with their own tooltips. I need two hint strings stored on the bar, with getters and setters. I also need a way to map a point to a hint. Putting that hit test in a const HintAt(TPoint) keeps it testable without a real hover event. In the floating state it checks CloseButtonRect when ShowCloseOn is set, then OptionButtonRect when ShowOptionIndicatorOn is set. When docked it checks only RightHandleHitRect, and only when the option indicator is shown. Everywhere else it returns an empty string.

In event, I intercept ToolTip and convert the QHelpEvent position to TPoint. If the hint is non-empty I show it with QToolTip::showText at the global position and return true. Otherwise the event falls through to the existing switch, so ordinary tooltip behaviour for the rest of the bar probably stays as it is. The test should pin down three things over the right handle: an empty hint while the indicator is hidden, the set text once it is enabled, and an empty hint at a point outside the handle.